The system-call layer that the engine and its tests go through lacks hard links, in-kernel file copying, filesystem statistics, user and group identity, and spawning and reaping child processes. Code that needs these has to call the C library directly, so tests cannot intercept or fail them. The layer should offer them with the C library's contracts.

Today the layer's class declares virtual wrappers such as RealPath, and its header comment asks that further calls be added as needed, under the C library's names and with the same contract. Tests subclass it and override single calls. TWatchedCalls in the new image tests does this with Open, Close and PRead to count calls and inject EACCES or EIO. Anything not in the class bypasses that. So I add virtual Link, CopyFileRange, Statvfs, Statfs, GetUid, GetEuid, GetEgid, GetGroups, PosixSpawnp and WaitPid. Each default implementation simply forwards to ::link, ::copy_file_range, ::statvfs, ::statfs and the rest, with no extra logic.

The header pulls in spawn.h and sys/statvfs.h for the types in the signatures. For statfs I only forward-declare the struct, so that Linux-specific sys/statfs.h stays in the implementation file alongside sys/wait.h. The one contract that differs is posix_spawnp: it returns the error number and does not set errno, and I note that on the declaration. Tests should check that each default forwards faithfully and that an override can take its place through the scoped replacement.